The test helpers build unique names, made from a process id and a counter, in two places: once for temp files and again for the CLI tests' scratch directories. Both copies should share a single helper, so that the uniqueness rule lives in one place and cannot drift.

Right now UniqueTempName, in an anonymous namespace, has its own static atomic serial. It takes the process id, from GetCurrentProcessId on Windows and getpid elsewhere, and builds "zqv-test-PROCESS-SERIAL" plus a suffix under the temp directory. In the CLI test code, UniqueDirectoryName repeats the same logic with the "zqv-cli" stem. I'll pull the stem-process-serial part out into a non-static UniqueName(stem) declared in the shared test header. UniqueTempName stays file-local and just adds the suffix and the temp directory path. ScratchDirectory calls UniqueName("zqv-cli") and joins the result onto the temp directory itself, and the duplicate function goes away.

There will be one counter instead of two. Serials for "zqv-test" and "zqv-cli" names then come from the same sequence. That is harmless, because names only need to be distinct and the stems already keep them apart. The output format stays the same, so nothing that depends on a name's shape should change. A test could check that two successive calls with the same stem give different strings, and that the result starts with the stem.